Every gluster command sent to an OpenShift node first runs a remote lookup to find the glusterfs container, even when the connection to that node is kept open. This adds a round trip per command. The lookup should happen once per kept connection. When that container goes away, the next command should find the new one.

Right now GetGlusterfsContainerCommandPrefix clears the prefix and runs kContainerIdCommand on the host through executeRemoteCommand each time it is called. So every command pays for a container lookup before the real work. The connection object already keeps node sessions, so it is the natural place to hold the prefix for each host. I ask it for a kept prefix first and store the prefix after a successful lookup. I am not adding a cache inside the queries object, because its lifetime is not tied to the session. The prefix should end with the session.

Staleness is the edge case. If a remembered container has gone, the command fails. In RunGlusterCommandWithPrefix I let the connection judge from err whether the prefix refers to a gone container. If so, it forgets the prefix and I look it up again so the next command uses the fresh one. The failed command still returns false and is not retried, because gluster commands may not be safe to run twice. beginLogin must close node sessions before it swaps sshCredentials, so that no prefix survives a credential change. Tests should check three things: a single lookup across repeated commands, a fresh lookup after a gone-container error with no re-run of the failed command, and cleared prefixes after a re-login.